The installer's file operations quietly keep one file, the module's "gz.tmp" scratch file, in memory instead of on disk. This hidden path has its own rules for opening, reading, seeking, sizing, closing and removing. It relies on process-wide state that is not tied to any one set of file operations, and it makes the scratch file behave differently from every other file. I want the scratch file treated as an ordinary file in the temporary folder, like everything else the engine touches. That keeps the file layer simple and predictable, and failures become ordinary file-system failures.

Today every entry point in the file operations except Kind checks for the scratch file first. Open compares the path with `EngineFiles::scratch`. On a write it calls `ScratchOpen` and returns the address of a static `scratchWriter` char as the handle. On a read it returns `scratchReader` and resets a static `scratchPos`, but only if the memory scratch is not `onDisk` and its recorded path matches. Read copies out of `Scratch()->data`, Write forwards to `ScratchWrite`, and Seek moves `scratchPos`. Size reports the buffer length but returns false when the data went to disk. Close and Remove each have their own branches. Only the source file and real handles go through the Win32 calls.

The problem is structural. The handles and `scratchPos` are file-scope statics, so two `EngineFiles` instances would share one cursor, and only one scratch file can exist at a time. `IsScratch` works by comparing pointers against fake addresses passed around as `HANDLE`-typed values, and every function has to remember to test for them first. Remove has especially subtle rules: it reopens the scratch to clear it, then reports success based on whether the data was in memory or the file is now absent. All of this sits apart from the real file code, which is already straightforward.

I am removing the special case entirely rather than making it per-context, for example by moving the cursor and handles into `EngineFiles`. The callers already create the scratch file on disk through `MakeScratch` and pass its path along, so a plain file in `%TEMP%` is enough. Keeping a second storage backend only to avoid that disk file is not worth the branching. After the change, Open calls `CreateFileA` for every path, Close is just `CloseHandle`, Remove is just `DeleteFileA`, and the include of `engine/memgz.h` goes away. The `ctx` parameter of Open becomes unused. The source read-ahead logic in Read and Seek stays as it is.

Some behaviour shifts. Remove on the scratch path now fails if the file does not exist, where the memory branch returned true for in-memory data. Callers that delete gz.tmp and check the result probably need a look. Reading gz.tmp before it has been written now fails in `CreateFileA` with `OPEN_EXISTING` rather than through the path check. Writes open with `CREATE_ALWAYS` and no sharing, so a reader must not hold gz.tmp open while it is being rewritten. The memory branch never faced that constraint.

Elsewhere, the `scratch` member and its comment come out of `EngineFiles`. The two places that assign `files.scratch = s.gzTmp` lose that line: `RunInstall` and the path in `Run` right after `MakeScratch`. Whether `memgz.h` and its `Scratch()` helpers still have other users needs a check. If they have none, they can probably go too.

A test should write data to the scratch path through the ops, close it, reopen it for reading, and confirm that the bytes, Size and Seek all behave as they do for any other file. It should also check that Remove deletes gz.tmp from the temporary folder and reports failure when it is already gone. Finally, two separate `EngineFiles` should be able to handle their files independently.